In the annex III data entry, once a line's twelve-month total is already out of the allowed range when the window opens (for example IPTU with two months of 600.000.000.000.000,00), typing in another line and leaving its row goes wrong. It does not quietly store the cell and keep the impossible totals unstored, as the opening does. A cell that itself pushes a figure out of the range must instead be refused, with a message that names the line, and every line must be left as it was. When the figures come back into range, their totals must be stored again.

Today `gravaCelula` opens one transaction and runs one `SqlQuery` on `kGrava` for every line in `gravar`. Each line's value goes in as `toVariant()`, and for a month its recomputed `somaMeses()` total goes in the same way. `gravaTotais` does the same for the totalised lines. Nothing tells a figure that is out of the range apart from one that is in it. So with IPTU's total already invalid, a harmless edit to line 13 still tries to write the invalid totals of 116, 11, 1 and 3 as if they were ordinary figures. An edit that creates a new overflow, such as 400.000.000.000.000,00 in line 117 pushing line 11's June out of range, is not caught at all.

I need to tell the two cases apart, and the snapshot `antes` already allows it. Before the transaction starts, for a month column I recompute each affected line's total. If the cell's column value or the total is invalid now but was valid in `antes`, this edit caused the overflow. In that case I set `Err()` from `kFailureSource` with code 6 and `demonstrativo::textoForaDaFaixa` on the simplified description, put `linhas = antes` back, and return false. A figure that was already out of range is allowed through. For the writes I use `GravacaoCalculada`, probably the same writer the opening uses for calculated figures, so an invalid total is simply not stored. A single check after the write would not work, because it cannot tell "was already bad" from "became bad".

`gravaTotais` needs the same writer, so a committed row stores each total on its own and skips the ones out of range. The header comments should say both things. The window needs no new message: leaving the row stays silent, and line 3's total shows "Valor Inválido.".

The test seeds 116 with 600.000.000.000.000,00 in May and June. It types 100 in line 13's June and checks three things. Lines 1 and 3 show 600.000.000.000.100,00 for June. None of the TOT03 rows for 1, 11, 116 and 3 are stored. Line 3's total is invalid. Next it types 117's June and checks the refusal. The error mentions "Receita Tributária", nothing is stored for 117, and lines 11 and 117 keep their old June values. Finally it zeroes 116's June and checks that all four totals are stored and that `receitaDoAnexo03` returns 600.000.000.000.000,00 plus 100.